The out-of-process tests that drive the hosted editor with real pointer events only know a few spots in the delay section. A longer session also needs to reach the preset bar and its buttons, the save panel, the preset browser, the Path & Cursor page controls and the Effects page knob grid, so those places need editor coordinates too. Hard-coded coordinates that drift from the real layout would send clicks to the wrong control without any clear error. An in-process test should confirm that every such landmark sits exactly where the editor actually lays out that control.

The landmarks namespace currently holds a handful of logical areas around the delay section, such as delayAFeedbackLeftKnob and delaySectionBareSpot. The existing EditorLandmarks test checks that the component under those points is the expected one. I am adding a larger set of areas to the landmarks for the main page, the preset bar, the save panel, the preset browser, the Path & Cursor page and the Effects knob grid. Each of them needs an in-process check, or a later layout change will quietly move a control out from under its landmark. The out-of-process session would then click the wrong thing and fail in a confusing way.

I will add one test that builds an EditorRig, opens the editor and compares rectangles exactly. The comparison is the control's local bounds mapped into editor space against toRectangle of the landmark. I use exact equality rather than a point-inside check because the landmarks describe a whole control's box, and the far-side test may aim anywhere inside it. Some targets are not whole components. For the hexagon I map coordinates->bounds from the hexagon component. For the browser's "All" category I map getRowPosition(0, true) from the category list. For the preset list I also compare getRowHeight against browserPresetRowHeight, because the landmark comment says presets follow one row per preset from the top, so the far side will compute row positions from that height.

The preset types need to be complete here, so I include the presetui headers for the bar, the browser and the save and clear panels. State matters for some of these controls. The save panel only lays out meaningfully while it is shown, so I make it visible, check the name editor and the Save and Cancel buttons, then hide it again. The browser opens through bar.toggleBrowser(), and I pump messages so it lays out before I read it. I assert that the category model has rows before asking for row 0, and I toggle the browser closed afterwards so it does not cover the later pages.

For the Path & Cursor page I click the hexPanel toggle through the rig. I then check the draw, armRecord and play widgets of timelineGui against the mode switch, Record and Play landmarks. The Effects page is the trickiest. The landmark only gives four columns and five rows with a fixed 86 by 60 cell, and the claim is that each cell is one knob of exactly that size. After clicking the audioPanel toggle I assert that the editor has reached wideEditorWidth, since the grid lies to the right of the narrow width. I also make the editor visible, because getComponentAt probably ignores an invisible editor and would return nothing.

For each of the twenty cells I take the component at the cell's centre and walk up the parents until I find a juce::Slider. A knob's inner parts, such as a label or a handle, may sit on top, so the first hit is not always the slider itself. I assert that a slider was found, reporting the cell, and that its bounds equal the cell. This pins down that the grid is real, that every knob fills its cell, and that no knob is offset or resized.

Alongside this, the hosted-editor helper gains openEditor and closeEditor, which open or drop the editor while the plug-in stays loaded. That probably serves the long session on the far side, where the editor reopens over one instance. It does not touch this in-process test. The test itself should fail on any one-pixel drift of any landmark, which is exactly the guarantee the far-side session relies on.